The delivery-note and statement loaders each read a document's header date from portal XML in their own way. They differ on trimming, on what counts as missing, and on how a text that is present but names no day is handled. The order reader should read its OrderDate the same way as the others, so a given date text means the same thing on every form.

Today Wczytaj_Zamowienie takes the raw OrderDate text and runs forms::ParseDateTime on it. On failure it clears the string. On success it keeps the raw text as `date` and puts only the year, month and day into txtDataZamow. The other loaders do something similar but not identical: one trims and checks presence before reading, another uses PresentValue with ParseDateTime. So the same input can come out differently per form. I want one shared reading that reports whether a value is present and, if so, the day it names. Each caller then decides its own policy. The order stays lenient and leaves the date empty. The statement marks a missing date as non-conforming. The delivery note throws "Type mismatch" for a present non-date.

Here I use that reading's day for the picker. I also derive `date` from it through numbers::PickerXmlDate rather than keeping the raw text. Whatever later code uses `date` then sees a normalised form, which probably differs from the raw text when there is a time part or odd formatting, so those later uses need a look. The shared result must hold a day with no time, because the old code stripped the time. A test should pin down three cases: a missing OrderDate, an impossible date such as "2027-02-30", and a date with a time part. For each it should check the picker value and the resulting `date` string.